The 3D programs address their depth pixmap with a bare pid, meaning only the space number with no format bits. The board therefore cannot tell what pixel format that space holds, so depth reads and writes through it fail or come out wrong. A bare pid should read its space in the format the space was last reached with.

In page_pixel the pid is split up: the low five bits (pid & 0x1F) pick the space, and VNX_PAGE_SLOT_FREE returns nullptr. Then the rasterizer index is checked, and the page geometry is taken from pageWidth/pageHeight by bpp. The format comes from the pid's high bits, bits 13-15. A pid with none of its upper bits set carries no format, yet the 3D depth pixmap is named exactly that way. My plan is to remember, per space, the format bits of the last pid that did name a format, in a new 32-entry spaceFormat array in Impl. I set bit 0 in each entry as a "known" marker, so a recorded format of zero can be told apart from nothing recorded.

The recording goes right after the free-slot check and before the rasterizer bounds check. That way any formatted access that gets past the coordinate and free-slot checks updates the table, even one that then fails on r. I use (pid & 0xFFE0) != 0 as the test for "names a format": any set bit above the space field counts, but only bits 13-15 are stored. Whatever resolves a bare pid still needs a look to make sure it consults spaceFormat. A test should write through a formatted pid, then read the depth value back through the bare pid and check it decodes in the same format.